The plug-in's name is defined twice: once in the plug-in name header, and again as a separate global constant that the command code exports for message-box captions. I want one source for the name, so the caption cannot drift from the name used elsewhere and the command header exports less.

Right now this file defines kPluginName as a global char array initialised from ZVARCHIVE_PLUGIN_NAME, and the commands header declares it extern. The comment there calls it the caption of every message box. Inside this file the only use is ShowMessage, which passes it to MessageBoxA. The array adds nothing to the macro that commands/PluginName.h already provides, and it ties other units to this file's linkage. So I will drop the definition and the extern, and pass ZVARCHIVE_PLUGIN_NAME straight to MessageBoxA. This file already includes the name header. That only works if the macro expands to a narrow string literal, which the old array initialiser suggests.

Other code that uses kPluginName still needs a look. Any such place has to switch to the macro, or the build will fail at link or compile time. In the same tidy-up, kSettingsSubkey leaves the PluginState header, and a file that includes that header now pulls in the destination headers directly. Whatever used those names through the old headers should be checked too. The behaviour to pin down is simple: every warning or error box still shows the plug-in's name as its caption.